The source files don't follow one consistent layout. Some have long lines that run well past the width the rest of the code keeps to, like wide QMouseEvent constructions, key lists and colour tables. Some use four-space indents with braces on their own line, while others use two-space indents. Trailing comments are aligned inconsistently. The result is noisy diffs and hard-to-read side-by-side reviews. I want the whole tree, tests included, to match a single automatic formatting style, so that running the formatter changes nothing. No code behaviour should change.

This test file covers key positions, the clickable picture, its painting and the colour-picking image. Much of it is written wider than the rest of the project. Many lines exceed the usual limit: the key-rect parsing cases in the range-for, the `keys()` initialiser in the `Picture` fixture, the `setListener` call, the one-line `release` and `send` helpers, the `solidSkin` colour list, the `QMouseEvent` constructions, and the trace-sink expectation. Trailing comments also drift. Some have extra spaces before `//`, one has a single space, and the comment on `Owner owner` does not line up with the one on the next member. The other files that change alongside this one show the same pattern. Some use four-space indentation with Allman braces, and the cap-colour switch has case bodies squeezed onto single long lines.

The cause is simply that nothing enforces a layout. The fix is to reformat mechanically with the formatter the project standardises on, rather than hand-wrapping only the worst lines. A hand pass would leave the files inconsistent again as soon as someone edits them. A mechanical pass gives a result that can be checked automatically.

Reformatting this file, I expect several specific results. The formatter breaks after `for (const Case& c :` and indents the initializer list underneath, keeping the explanatory comment about sizes that stop at the int range inside the list. The short member functions `release` and `send` grow into three-line bodies, while `press` and `move` still fit on one line and stay put. The `for` over three `QPoint`s in the single-state skin test gets its body on the next line without braces. Trailing comments are realigned so that adjacent ones share a column: two spaces before `//` where a comment stands alone, and a shared column across the `pick` expectations and across the `owner`/`app` pair.

One edge case needs care. The XML in the good-file test is one long string literal. The formatter splits it into two adjacent literals, between "38, " and "38'". Adjacent literals concatenate at compile time, so the file written to disk is byte-for-byte the same and the rect still reads as "55, 96, 38, 38". The trace message in the translucent-host test is only moved onto its own line inside `QStringLiteral`, not split, so the warning text compared against stays identical, including its existing spelling. I am not correcting that spelling here, because the test has to match whatever the code emits.

Everything else in the project has to go through the same pass so the style is uniform. That includes the edit control's `event` override, the controls and animation tests, the cap-drawing code with its switch cases now on separate lines, and the threading test that moves from four-space to two-space indentation. None of these should change tokens, only whitespace and line breaks. The only token-level exception is the string split above, which is still equivalent. I should also check that no `// clang-format off` style regions are needed for tables that read better hand-aligned. The colour tables appear fine wrapped.

To verify, the tests themselves are the check. Every expectation here should pass exactly as before: the parsed rects, hover ids, the pixel colours at the sampled points, the picked ARGB values and the trace output. A second run of the formatter over the tree should produce no further changes, and that idempotence is what a CI check should hold the project to from now on.